The benchmark's cached ledgers record which generator made them by overwriting the ledger's own user_version. That field holds the schema version the program checks when it opens a ledger, so generated ledgers can fail that check or misreport their schema. The ledger's version should stay exactly as it comes from the empty ledger, while a change to the generated rows should still force old cached ledgers to be made again.

Today fill() finishes by running "pragma user_version" with kGeneratorVersion. isCurrent() then reads that pragma together with the RECEIPT row count, and it reuses a cached file only when both match. The ledger is copied from emptyLedger, whose user_version is the schema version. Writing 3 over it means the program probably sees a schema it does not expect. So the generator's stamp and the schema's stamp are competing for one field.

I'll stop touching user_version entirely and put the generator version in the file name instead, as bench-ledger-<N>-g<version>.rbk, built with kGeneratorVersion in MakeSyntheticLedger. Bumping the constant then just points at a file that does not exist yet, so a fresh ledger is made. isCurrent() only needs to check that the file opens read-only and that its row count equals the receipts asked for. I could store the stamp in a side table inside the ledger instead, but that adds rows the program never expects. A name is simpler and shows up at a glance beside the executable. Ledgers left over under the old name are no longer picked up. They will sit there unused, and that is acceptable, though worth knowing about.

The header's comment on MakeSyntheticLedger and the usage note at the top of the bench source both name the old file pattern, so they need updating to the new one. A test should pin down three things. The made ledger keeps emptyLedger's user_version. The path carries the generator version. A file with the right name and row count is reused without being rebuilt.